In Fast mode with threads, only the thread growing the top of the tree can hand subtrees to the workers. A deferred subtree is then grown to the end by whichever worker took it. Near the end of a build one worker can be stuck with a large subtree while the others sit idle. Deferred subtrees should be able to share their own large nodes with waiting workers, and the tree must come out the same regardless of which thread grew which part.

Today `take()` waits on `closed_ || !waiting_.empty()`. Once the top's thread closes the queue, a waiting worker therefore gives up, even if another worker is still growing a subtree that might defer more. That is fine while only the top defers. Once growers of deferred subtrees can defer too, a worker must keep waiting until the queue is closed, nothing is growing, and nothing is waiting. I'll put that condition in a `finished()` check. `done()` must then notify when it makes the queue finished, or waiters would sleep forever. It should notify only in that case, to avoid waking everyone on every completion. A grower needs to know whether handing a node off is worth it, so I'll track how many workers are blocked in `take()` and expose `hungry()`, meaning more waiters than subtrees waiting.

Abandoning is the edge case. Until now `close(true)` cleared `waiting_`, but nested growers may still defer afterwards. So I'll record `abandoned_`, and `defer()` will still push onto `subtrees_` (placeholders keep valid indices) without queueing it. Each subtree now needs an owner, and splicing must handle nested placeholders listed in any order. A test should check that nested placeholders splice into the right preorder, with right-child indices fixed up.